When a test file is read, a channel's "calculated" flag does not always follow what the file's own channel_info line says. A line marked 0 can come out as calculated: it takes the flag from the matching table row, or becomes calculated just because it carries a formula. Codes the table lacks also get an appended row marked calculated, and that row then affects files opened later in the session. The flag should follow the line's own mark, because that mark is what decided which samples the block holds.

Right now ParseChannelInfo sets chcalculated from info->calculated but then second-guesses a 0. If the code has a table row, it copies that row's chcalculated. If it has no row and the line has a formula, it forces 1. For "t 74" with mark 0 the channel ends up with the row's value, 116 in the test, not 0. For the unknown "A 41" with formula C0*2 it ends up as 1. The reader already used the line's mark to decide what the sample block holds, so the override can leave the channel's flag disagreeing with the data that was actually loaded.

The fix is to drop the fallback entirely, so the mark that shaped the block is the only thing that decides. I could keep the table row as a fallback for old lines, but that is exactly where the mismatch comes from. appendTableRow has the same problem: it marks the appended row calculated 1. ch_count stays unchanged, so the row is neither listed nor saved, but it lasts until the program ends. I will set it to 0 there so the row never decides anything for files opened afterwards. Once the fallback is gone, the lookup only matters for whether to append, so a plain FindGch(code) < 0 check is enough.

The tests should pin three things. In ReaderRules, "t 74" must read back chcalculated 0. For the unknown code 65, both the channel and its appended row must read back 0. The appended row still has to come after the last existing row, with preset 12 and load factor 2, and the table's own rows must not move.